In the save-at-close tests, the fake file layer only lets the "other copy" save after a file this copy opened through one particular call is closed. If the save closes a file it did not get that way, the other copy may never save, and the log-off race goes untested. The other copy should save as soon as this copy closes any file.

Today OtherCopyBetween overrides open to record each handle it hands out in m_reading. In close, it runs otherCopy only when the handle being closed is one of those, and it clears otherCopy only as it calls it. This ties the race to how the save reads its file back. If that read-back comes through some other call, the condition never holds. The other copy then never saves, and the test can pass without exercising the case it is named for. Handle values can also be reused after a close, so matching them is fragile.

I am dropping the handle tracking and the open override. Instead, close takes otherCopy out with std::exchange before running it. That way it fires exactly once, on the first close, which should be the read-back, and it cannot fire again if something closes while the other copy runs. The other copy still runs under its own FileCalls seam. The test should pin down that the other copy's edit survives, and that this copy does not write over it once it has closed its read-back.